The mover test fixtures for moves onto another disk, MoverSource and MoverCopy, each repeat the same setup: a jailed temporary folder, "src" and "other-disk" folders, the target "other-disk/t", and the other-disk file operations. Put this setup in one shared place so the copies cannot drift apart.

Today MoverSource and MoverCopy each derive from ::testing::Test. Each has its own SetUp that emplaces a JailScope on the temp dir, makes "other-disk" and "src", points tgt_ at "other-disk/t", and loads testing::other_disk_ops(). Each also declares the same dir_, jail_, src_, tgt_ and ops_ members. The only real difference between them is their move() helper: MoverSource passes in a hook, and MoverCopy always passes a hook that returns Hook::Go. That duplication is the problem. If one fixture changes, for example the layout or the ops, the other quietly falls out of step.

I'll add a base fixture, OtherDiskMove, in the other_disk support header, since other_disk_ops() already lives there. It will use the OTHER_DISK name instead of a repeated literal. That header then needs gtest, optional, jail and tempdir. Both fixtures derive from it and keep only their move() helpers. Their own includes of optional, jail.hpp and tempdir.hpp and the TempDir using-declaration go away. Nothing about behaviour should change, so the existing tests must pass unchanged. Any other fixtures that repeat this setup probably still need a look.